Clicking a traffic camera on the map does nothing. The engine reports the click, but no window appears, so users cannot see the camera's picture or get to its web page. Clicking a camera should open a small window centred on the map. It should show the camera's name and a loading state, then the picture at the picture's size. Clicking the picture should open the camera's page in the browser, but only if that page is a web address. If the camera returns something that is not an image, the window should say so. Closing the camera menu should hide the window.

Today CChildView::CreateMapPopups and CChildView::RepositionMapPopups are empty stubs in the printing/route file. The view keeps no camera window, so a camera-click event from the engine has no handler on this side and is probably dropped by a default implementation. The journey test in this file walks through the house card and address photos, then closes. It never touches cameras, so the gap has gone unnoticed.

I want the view to own the camera popup. CreateMapPopups is the existing hook for popups that live over the map, so I build the dialog there rather than lazily on the first click. The view holds it in a shared_ptr, m_cameraWindow, and also sets m_pCameraDlg for code that already expects a raw pointer. I set its owner window to the map view's HWND, so "centre on owner" means centred on the map. RepositionMapPopups re-centres it only while it is visible. EngineEventCameraClicked splits the engine text on its "###" fields into name, picture URL and page, and passes them to the dialog. EngineEventShowMenuChoicesCamera hides it. The dialog's loading, sizing and opening logic belongs in the dialog itself, not in the view. That keeps the view thin and lets the test reach the dialog's state directly.

The edge cases are what the test should pin down. While the picture is loading, the window has a fixed starting size, shows a loading indicator and no picture, and ignores clicks on the picture area, so nothing opens before anything is shown. Once the picture arrives, the window grows to fit it and stays centred. The caption carries the camera name, and the picture is written under the common data Temp folder as camera.png and camera.bmp. The file extension should not decide the format, so a URL ending in .jpg that serves PNG bytes must still display. A page value that is not a web address, such as a file URL, must never reach the shell opener. If a slow camera is clicked and then another at once, the later click must win, and the stalled response must not overwrite it later. A response that is text rather than an image shows the "Нет изображения" message. In that case the caption is updated, m_hasPicture is cleared, the loading indicator is hidden, and the window keeps the last picture's width rather than snapping back.

To test this without launching a real browser, I call shell::SetOpenerCommand("true") and check the dialog's m_openedPage. The loopback picture server gets a .jpg route with PNG content, a route with stallAfter set, and an HTML route. The test checks the loading size of 372 by 333 and the loaded size of 660 by 525 for a 640 by 480 picture. The centring check allows one pixel of rounding. It also takes screenshots of the dialog with a picture and with the message.

The step waits for a picture or a message can take up to 30000 ms. When one of them hangs, the timeout alone does not say where the script stopped. I add an opt-in trace: if the TARVIX_TRACE_STEPS environment variable is set, each step's name is printed to stderr before it runs. By default the output stays quiet.

Beyond this file, the view header needs the m_cameraWindow member, the two overrides and the memory include. The stubs in the other source file must go, and the route/hint source needs the camera dialog header. The dialog itself, including its picture fetch, the split helper and the opener check, probably still needs a careful look so that it matches what these steps expect.